The library has no way to gather running statistics over a sample buffer. Callers who need the minimum, maximum, sum and sum of squares of shifted samples must loop by hand or make several passes. They also cannot feed a long signal in chunks and fold each chunk into totals they already hold.

I want one call per sample type (double, float, int16, int32) that updates the caller's existing min, max, sum and sum of squares of (sample + offset), keeping the sums in double. A NaN must never displace a real min or max.

There must also be a scalar reference that the fast path can be checked against bit for bit. That reference has to follow the fast path's documented rules for when the shifted sample is formed in float and when in double.

This reference header already holds scalar versions of the kernels. `tqcalcGetMinMax` is a template, and thin `_double`, `_float`, `_int16_t` and `_int32_t` wrappers forward to it. There is no running-statistics entry yet, so the new public `tqcalcGetMinMaxAveRMS_*` calls would have nothing to be compared against in the pair and digest tests.

Min, max and the plain sum are simple. The sum of squares is the hard part. The documented contract says the shifted sample is formed in double except in two cases. The first is float and int16 calls with fewer than 8 samples. The second is int16 samples outside the whole blocks of eight that start at the array's first 16-byte boundary. Those samples form the shift in float, where the offset is a float. A reference that always widens to double would disagree in the low bits of the sum of squares. So the reference has to copy this split exactly, or every digest would differ.

I could write per-type loops that mirror the head, block and tail structure. Instead I'll keep one simple loop that, for each index, decides between `double(v)+double(offset)` and `double(O(O(v)+offset))`. That decision comes from a half-open range `[first, end)` computed once:
- For double and int32, the offset is a double, so the range is all of `[0, n)`.
- For float, the range is empty when n is below 8, and all of `[0, n)` otherwise.
- For int16, the head is the number of elements before the next 16-byte boundary, taken from the pointer via `uintptr_t`. The range is empty if n or n minus the head is below 8. Otherwise it runs from the head to the last whole block of eight.

`std::pair` needs `<utility>`. `std::is_same_v` comes from `<type_traits>`, which I should confirm is reachable from this header.

Some edge cases need care. The n < 8 check comes before `n - head`, and the head is below 8, so the unsigned subtraction cannot wrap. The comparisons `*lo > v[i]` and `v[i] > *hi` are false for NaN either way round. A NaN sample therefore never replaces a number, and a NaN already held in lo or hi stays there, which matches the documented rule. The reference adds the sums strictly in index order. The fast path sums long arrays in a different order, so bit-exact agreement on the sums only holds for inputs whose sums are exact in any order.

The pair tests should use small integers and an offset in eighths, compared EXACT, with nonzero entry state for both sums so folding into existing totals is checked. The digest tests should sweep counts around the block sizes, start offsets of 0, 1 and 3 elements to move the int16 head, and several shifts. They should start with entry lo and hi values that the samples both do and do not pass. Benchmark rows for the four types complete the set.